The registry key path code keeps its own private routines for ASCII case-insensitive comparison and for escaping control bytes when quoting text in error messages. Other parts of the platform layer need the same behaviour, and separate copies can drift: hive names could match differently, or messages could escape bytes differently. This file should use one shared definition of both behaviours, with no visible change to key path parsing or to the quoted message text.

Right now `EqualsIgnoreCase` compares the two strings byte by byte through a local `LowerAscii`, which folds only 'A' to 'Z'. `QuoteForMessage` caps the text at 120 bytes and steps back so it does not cut inside a UTF-8 sequence. It then builds the quoted string by hand, writing each byte that `IsControl` flags (below 0x20, or 0x7f) as a `\x` escape with two lowercase hex digits through `snprintf`. Appending "..." when the text was cut happens after that loop. Both pieces of logic are general ASCII text handling and do not belong to key paths.

I want this file to call the shared ASCII text helpers and drop its own copies. `EqualsIgnoreCase` keeps its signature because callers use it, and becomes a one-line forward. The quote becomes the escaped form of `text.substr(0, shown)` between quote characters. The truncation and the "..." suffix stay exactly as they are. That lets `<cstdio>` and `LowerAscii` go. `IsControl` is probably still used elsewhere in the file, perhaps in parsing, so I need to check that before I keep or delete it.

The main risk is that the shared helpers do not match the old behaviour exactly. Folding must stay ASCII only, so high bytes are compared as they are. The escapes must use the same control set and lowercase two-digit hex. A `shown` of zero must give `""`. Tests should cover hive matching in mixed case, a non-ASCII byte that must not fold, quoting of 0x01 and 0x7f, a string longer than 120 bytes with a multibyte character at the cut, and the "..." suffix.